When the simulated backend is selected, the simulator offers no way for a person to script faults from outside the program, such as the device disappearing at a given moment or a listing call failing. I want to point an environment variable, INTERFACE_MESURE_PANNES, at a plain text plan. The simulator should read it at start-up, apply its timed steps as simulated time passes, and pick up edits to the file while the program runs. A deleted file should leave no fault armed. This lets people reproduce field failures without rebuilding.

Today InstallDriverFromEnvironment picks the backend. For the simulated one it installs whatever sim::CreatePeopleScenarioDriver returns, and nothing else. Faults can only be injected from code, so someone running the program with the simulator has no way to unplug the device or make a call fail on cue. The fix belongs at this installation point. I will wrap the simulated driver in a sim::FaultPlanDriver that watches the file named by sim::FaultPlanVariable. I will not push file handling into the scenario factory, because the factory should stay a pure description of people and devices. The wrapper only applies when the variable is set and non-empty, and only when the created driver really is a sim::SimD2xx. The dynamic_cast check guards that, and ownership moves with a release and a static_cast. If the variable is absent, or the factory returns something else, the driver passes through unchanged. The real FtdiDriver path stays exactly as it is.

The edge cases are all about time and file changes. A step "at 1 DeviceGone" must fire exactly at one second of simulated clock, not a microsecond earlier. A rewritten file must take effect on the next check, so "DeviceBack" followed by "ListFails next 1" should restore the device and fail exactly one listing. A removed file must clear anything still armed rather than keep the last plan alive.

The test goes next to the existing backend selection tests. It writes the plan into a scratch dir and sets both variables with ScopedEnv. It checks FT_ListDevices counts at 999 ms and then at 1 s. It then rewrites the file, advances the clock, and expects one failure followed by a count of 1. Finally it arms an unbounded ListFails, deletes the file, and expects listing to succeed again.